The set-up lists that a trace plug-in keeps are a bare struct with public fields: the symbols to look up, the OS-awareness commands with their responses, and the requested registers. All the logic for filling and reading them sits in the plug-in class itself. Because of that, the lists cannot be tested without building a whole decoder and a fake client, and any code can change the counts or heads directly. I want the lists to guard their own state and carry their own behaviour, so they can be tested alone. The plug-in's public calls and their behaviour must stay exactly as they are.

Today TracePluginSetupLists is a class that only owns data. It has public members symbols, symbol_count, osa_commands, osa_count, registers and register_count, a destructor that frees them, and deleted copy operations. Everything else lives on TracePlugin. addSymbolToLookup pushes a node onto the front of the list. getSymbolsToLookup duplicates the names into a gen_alloc_hook array. putSymbolAddresses warns when the count differs and fills pairs in list order. getSymbolAddr does a lookup that ignores ASCII case and returns all ones when the name is missing. The OSA-command and register functions work the same way, and each one reaches into setup_lists.field.

The problem is encapsulation and testability, not wrong behaviour. Each count has to stay in step with its list, and with public fields nothing enforces that. The setup tests also need FakeClient plus makeDecoder just to check list bookkeeping, which has nothing to do with decoding. I will move the bodies into member functions of TracePluginSetupLists and make the fields private with trailing underscores: symbols_, symbol_count_, and the rest. The new methods are addSymbol, symbolNames, putSymbolAddresses, symbolAddress, addOSACommand, osaCommandNames, osaCommandResponse, processOSACommandResponses, addRegister and registers. The readers become const because they only walk the lists. TracePlugin keeps its public names and each one becomes a one-line forward to setup_lists_. I rename the member for consistency with tasks_ and cpu_ beside it.

I could keep the logic on TracePlugin and only make the fields private with a friend declaration. That would still tie the tests to a decoder, so it doesn't solve the real problem. I could also drop the plug-in wrappers and expose the lists object directly, but that would change an interface that other code probably calls through the plug-in. So I keep the wrappers thin and put the behaviour in the lists class. I move the destructor down next to the other list methods so the whole class reads as one section.

The edge cases have to survive unchanged. symbolNames returns null and leaves *count untouched when the list is empty. registers, unlike that, sets *count to zero before returning null. putSymbolAddresses tolerates null starts or ends by storing 0, and stops at whichever is shorter, the count or the list. symbolAddress must keep the warning text that names TracePlugin::getSymbolAddr, because the test searches stderr for it, so I leave that message alone even though the function is now a lists method. addOSACommand ignores a null name and duplicates. processOSACommandResponses skips null commands and unknown names, and if a name somehow appears twice it takes the last match. addRegister deduplicates and grows the array with gen_realloc_array.

In the header, the public fields become declarations with short comments on ownership and ordering, and the fields go private. The TracePlugin member is renamed to setup_lists_. Anything else that touches setup_lists or its old fields will fail to compile, so I need to search for other users before finishing.

The tests should build a TracePluginSetupLists on the stack and call its methods directly. They should pin down newest-first order, case-insensitive lookup, the all-ones miss with its warning and untouched end, the wrong-count warning with partial storage for counts 3, 1 and 0, and OSA-command uniqueness and response parsing. The existing register tests, and any test that goes through the plug-in wrappers, should still pass, which confirms the forwarding.